The test for stopping the download pool mid-run checks job states and leftover files, but it never confirms that the hanging worker processes actually end. A stop that leaves stray processes running would still pass. The test should prove that every worker still running when stop is called has exited by the time it returns.

StoppingMidRunEndsWorkersAndRemovesTheirFiles queues one write job, three hang jobs and a final write job with three slots. After job 0 is harvested it asserts two running workers. By then the three hang jobs should probably fill all three slots, so I expect the count to be three. The test then checks the temporary-file cleanup and that job 4 is still Waiting, but nothing looks at the processes. I can't learn their ids from the pool without widening its interface, so the fake worker reports its own. In hang mode, if a pids folder exists in its working directory, it creates an empty file named after its pid. Keying this on the folder existing keeps every other test unaffected.

The test creates pids in the fixture directory before start. After the settle period it expects three pid files, and after stop it expects no /proc entry for any of them. That makes the test Linux-specific. It relies on stop waiting for the processes to end and be reaped, not just signalling them. It also assumes the workers run with the fixture directory as their working directory. I still need to check that, and that leftovers() ignores the pids subfolder, so that the expected list stays just keep.txt.